When a database upgrade runs during a download return, nothing durable records what happened. The failure reason goes only to a message box and standard error, which the support desk rarely has when an operator calls. The steps that succeed leave no trace at all: where the backup was written, which script ran, and which version was stamped. The support desk needs these steps, and any failure with its reason, written to the application's log. That way a problem upgrade can be traced after the fact without asking the operator to remember what the dialog said.

Today AtualizacaoBanco::ExecutaSQL catches the failure and builds motivo. If nothing better is known, motivo is "erro desconhecido". The code prints kMensagemFalha and motivo to stderr, shows an error dialog with the reason as details, and returns Resultado::Falhou. fazBackup, rodaEApaga and registraVersao do their work silently. On a workstation, stderr usually goes nowhere, so once the operator closes the box the evidence is gone. Elsewhere in the program, logging is being set up at startup and used by the download flow. This class should write to the same log through registraLog from lognovarel.h, not through its own file or a new stderr path.

I keep the stderr line and the dialog exactly as they are and add a log call next to them, using the same kMensagemFalha plus a space plus motivo text. I also log one line per milestone. In fazBackup the line goes after the backup path is computed and before BackupFirebird runs, so a backup that hangs or throws still leaves the intended path in the log. In rodaEApaga the script name is logged before it executes, for the same reason. In registraVersao the line comes only after q.executa and q.fecha, so it is written only once the version is actually stored. The version is formatted as dd/MM/yyyy HH:mm:ss so it is readable rather than ISO.

Probably registraLog has to tolerate being called before defineLogNovarel runs, or with an unwritable folder. I need to check that in lognovarel. A test should confirm that a failed run writes the failure line with its reason, and that a successful run writes the backup, executing and version lines in that order.